Two nearly identical outlines that touch at a shallow angle are refused today. An example is a circle of radius 100 and one of radius 100.1 shifted so that they touch at one point, with a threshold of 0.01. Near that point the rims stay within the merge distance of each other for a while, so the crossing search keeps finding touchings. It then gives up with "two segments meet at more than 24 places" and writes no answer. Where the rims run that close they should count as one shared edge. The operation should then succeed with a sensible result, such as an empty difference when one disc lies inside the other.

Today intersectPieces runs a PairSearch over two monotone pieces. It has one special branch: when the pieces run as near-copies from end to end, it records a single overlap. Otherwise it returns search.limit. When two curves cross or touch at a very shallow angle, they stay within tol of each other along a stretch. The search then reports touchings all along that stretch and hits the kMaxMeetingsPerPair cap, 24, and the result is TooManyMeetings. The end-to-end branch doesn't apply, because outside the stretch the curves part. Raising the cap is pointless, since a stretch yields as many touchings as the search's resolution allows. Taking the whole piece as shared would be wrong for the same reason: the curves part beyond the stretch.

So I'll add a fallback that runs only when the search returns TooManyMeetings. It finds the stretches of a's piece that lie within tol of b's piece and records each as an overlap. It then searches only the rest of a's piece in the usual way. To find the stretches, I sample a's piece at kTouchingSamples + 1 evenly spaced parameters and test each with projectOnMonotone against b's piece. The seeds are the touchings the failed search already left in hits from firstHit on, capped at kMaxMeetingsPerPair, plus every close sample. Around each seed I walk out to the nearest samples that are not close. I bisect between the last close point and those samples kTouchingEndBisections times to fix the ends. If there is no non-close sample on a side, the stretch runs to that end of the piece, pa.t0 or pa.t1. Sorted seeds that fall inside the last stretch are skipped, and stretches that overlap are merged.

There are several edge cases. If a stretch's end points on a lie within tol of each other, it is a point touch, not a stretch, so I leave it to the search. If nothing is left after that, I refuse with TooManyMeetings, as before. Sampling only within tol could still pair two curves that wander apart between samples. So each stretch must also have both ends project onto b. Its interior must stay within kTouchingStretchReach times tol when seen from both sides, with samples from a checked against b and from b against a. If any check fails, I refuse.

For each accepted stretch I push hits at its two ends and one Overlap carrying both parameter ranges. The gaps between stretches, and before the first and after the last, each get their own PairSearch. Its rangeA is limited to the gap and a is cut down with subCubic, so that meetings at stretch ends are found once and not again. If any of those gap searches runs into a cap, I return that cap. Every refusal must undo the fallback's work: hits goes back to firstHit and overlaps to its size on entry. The caller then sees only the status, the same as when the search alone refused.

The new constants, kTouchingSamples and kTouchingEndBisections, belong beside kMaxMeetingsPerPair and kTouchingStretchReach in the constants header, under one comment. The fixed arrays are sized kTouchingSamples + 1 + kMaxMeetingsPerPair, which holds every possible seed.

The tests that now expect refusal have to change. nearCopyUnion(1e-3, 1.001, threshold) with a threshold of 1e-4 should now succeed. Its union area should match the copy and its intersection the disc, within the threshold times the rim length. The two areas together should match disc plus copy, and the union should come out as one piece. The command-line case with the two circles should exit 0 for subtr_a and report that the answer is empty, because the disc lies inside the copy. The end-to-end near-copy test should keep passing unchanged.